make bench-scale measures tank-swarm against tank-server, tank-field and a poll() floor, but it says nothing about replaying a long game. A one-hour game of 100 players gives a big log. How long it takes to read and load that log, how much memory it uses, and how fast a seek is drawn are all unmeasured. The bench table should report these numbers next to the server numbers, and the note under the table should say how they were taken.

Today the driver's main collects rows from serverRows for tank-server and tank-field, runs them against the floor, and prints one table. A footnote explains clients, Floor, CPU and Repaints, with the steady-window seconds filled in from kSeconds, kSteadyFrom and kSteadyUntilEnd. Replay is missing entirely. I don't want to put the replay work inside main. Writing the hour log, reading it line by line as a baseline, and loading it the way tank-field --replay does come before timing seeks in a FieldWindow, which needs a QApplication and a window. So I'll run that as a separate measuring program that prints "name value" lines. A new replay_rows.h then turns that output into bench::Row values through bench::scale::replayRows(). In the driver this needs only the include, a note() line, a loop that appends the rows after the server rows, and a longer footnote.

The footnote should describe the method as it is: a generated tank-field log, loaded as --replay loads it, and each seek timed until the window has drawn that moment, at 20 random moments. The count of 20 has to match kSeeks in the measuring program, so I'll check both when either changes. The replay rows come last and do not depend on the server runs. A test should pin down that replayRows parses every expected name and fails loudly if the measuring program's output is missing or malformed. It should not quietly add empty rows.